The simulation-side scene objects (doors, triggers, player spheres and the rest) still carry their own drawing state. That state covers GL buffers, shader programs, tint, glow, ring marks, the slide-open fraction and visibility. Constructing one means passing in render programs and calling an upload step, so the game rules cannot be built or tested without the renderer. Door state looks are also baked straight into the object's transform. I want the simulation objects to be pure simulation, with everything about how they look kept apart and reached separately. The trigger-rule tests should then check the look state in its new home.

Today a `scene::Door` or `scene::Trigger` takes a transform plus the phong and shadow programs in its constructor, and then needs `init()` to upload its mesh. The same object carries `tint`, `glow`, `ringMark`, `shownOpen` and `isVisible`. `StateLooks` writes all of these straight onto the object. To sink a switch or slide a door, `StateLooks` overwrites `transformMatrix` with a translation times a cached base transform, keeping per-object "placed" data so it can rebuild the original matrix. So the rules code and the drawing code are knotted into one class, and the physical transform of a door is altered for purely cosmetic reasons.

The split I'm making moves Door, Trigger, PhysicsSetup, PlayerSpheres, Simulation and World under `sim/`. The drawing half lives in a separate node under `world/DrawNode.h`, reached by `drawNodeOf(object)`. Objects are constructed from their transform alone. Uploading goes through a helper that takes the programs and returns the node. Level setup no longer hands render programs to the simulation. Instead the logic dresses the world after import, and tearing down a level goes through the logic rather than the bare simulation. That lets it free the draw side too. I could have kept the fields on the object and just stopped passing programs in, but that leaves GL handles inside simulation types, which is the whole problem.

For the cosmetic offset, the node gets its own `lookMove` matrix, and the drawn model becomes pose times move times transform times local. The transform stays untouched, so `StateLooks` no longer needs a cached base transform. It only needs the object's height from its first shape's world bounds, cached per object. Lowering still rotates the offset into the actor's frame with the inverse of the pose rotation.

Visibility is the awkward part. `Door::update()` used to decide `isVisible` from its own `shownOpen`, but `shownOpen` now lives on the node. So a free function, `updateVisibility(object, node)`, calls the object's `update()` and then, for doors, sets visibility. A negative `shownOpen` means no look has been computed yet, and then it falls back to `!isOpen`. Otherwise the door is visible while `shownOpen < 1.0f`. A fully slid door disappears, and one part-way open still shows.

In this test file the fixture helpers `addDoor` and `addTrigger` build objects without programs and call `uploadForDrawing` before creating the static actor. The door and switch test must read the look state through `drawNodeOf`. At the start the gate and pad share the gate's colour, the heavy pad has a ring mark, and the plain pad has no glow. After stepping onto the pad and six steps, the pad glows and its `lookMove` sinks by `kSwitchSink`. At that point `shownOpen` is about a third, the gate's `lookMove` is down by a third of its height, and the gate is still visible. After eighteen steps it is hidden. When the main sphere moves off, which does not count on the heavy pad, glow and sink return to zero. A restart at step zero snaps `shownOpen` back to zero.

Other tests follow the same path. The draw tests read buffers and draw calls from the node, and level import must call `dressWorld` before checking `isInitialised` on the node. Include paths change everywhere the moved headers are used. Other callers of the old `world/` headers probably need the same rename, and that still needs a look.